The unfolding tests cover long runs of folds twice. One test feeds random fields, mostly made of folding bytes. A second test builds fields past 40000 bytes by repeating a few fixed fold patterns. Both check against the same fold-by-fold model, so the second adds maintenance for little extra coverage. I want one randomized test that still exercises fields holding thousands of mixed LF and CR LF folds, so the suite stays lean without losing the long-input coverage.

Today `MatchesFoldByFoldMoves` runs 3000 rounds. The first 2000 use lengths below 64 and the last 1000 use lengths below 6000. Each round draws bytes from an alphabet heavy in spaces, tabs, CR and LF, then compares the result of `HDXUnfoldEmailHdrLine` (return value and whole buffer) against `hdx_test::unfold_by_moves`. `ManyFoldsMatchModel` separately repeats four fixed units to at least 40000 bytes, appends "end\r\n", and checks against the same model. Its comment says it exists to get past the sizes where the bookkeeping changes shape.

I'd rather fold that purpose into the random test than keep a hand-picked list of units. I'll keep the 2000 short rounds and cut the long rounds to 300, each below 20000 bytes. The total bytes pushed through is then about what the 1000 rounds below 6000 give now. With that alphabet, fields near the top of the range should carry thousands of folds in mixed line-ending styles. The random cases also cover the patterns the fixed units targeted, such as a fold with nothing before it, or LF and CR LF folds next to each other, without spelling them out. What I give up is input above 40000 bytes. Before dropping the dedicated test, I need to check in the unfold implementation where its bookkeeping thresholds actually sit, and confirm they fall below 20000. The header comment should then say that the longer fields hold thousands of folds. The round index stays in the assertion message so a failure can be reproduced from the fixed seed.